A 6dj line describing a model that holds the largest number of joints a model may have, 200, needs to parse, and the model should report all 200 joints. Nothing pins this upper boundary today. A full model must not be rejected or cut short.

The 6dj parser test already covers one small model with two joints, an empty line with zero count, and the inertial body and marker lines that follow. None of these cases comes near the largest model the parser holds. Per-model capacity is where an off-by-one usually hides, such as a count compared with the wrong bound or a fixed array sized one short. A long line could also hit a buffer or token limit. I still need to look at how the parser checks the joint count and reads each joint block before I know which of these, if any, applies. Whatever the parser does for 200 joints has to be correct.

The test builds one line with a header for a single 200-joint model, then 200 joint blocks, each with an index, a value of 1, six zero offsets and the identity rotation. It asserts that parseLine succeeds and that jointModel(0)->jointCount is exactly 200. Building the line in a loop keeps it readable and ties the count to the stated maximum. I put it before the zero-count line so the existing assertions that follow still run against the parser's later state.